While the i2cdump tab streams register tables, each new cell value makes the whole tab repaint, and the Open button along with it, not just the cells whose text changed. At the rates the board streams, that is a lot of wasted painting and visible load for a table that only ever changes cell text. A new value should repaint its own cell and nothing else on the tab. The table's layout must still follow real geometry changes, such as resizing, fonts, style and layout direction. A test should hold this so it does not come back.

Today the i2cdump widget builds its grid of cell labels in buildTable() and leaves the layout enabled. When a streamed table arrives, the cells get new text and a shade. A QLabel whose text changes calls updateGeometry, so each new text asks the layout system for another pass. That request climbs through the tab widget to the main window. The pass that follows repaints the whole tab, and it happens for every show, even though no cell actually moves.

The cause is structural, not something a cell gets wrong. The grid's geometry depends only on the widget's own size, its font, its style and its layout direction. Cell text never changes where anything sits. So I want the layout switched off for everyday work and run only when one of those inputs changes. After buildTable(), I'll call layout()->setEnabled(false). A relayout() helper will turn the layout on, invalidate it, activate it, and turn it off again, so that it behaves for one pass like an enabled layout would. resizeEvent will call it, and so will changeEvent for FontChange, StyleChange and LayoutDirectionChange. The header declares both overrides as protected and relayout() as private. I'll also add a comment by the setEnabled call, because disabling a layout looks odd to whoever reads it later.

The code suggests other routes. I could batch the text updates (showTimer and scheduleShow already coalesce shows), but that only lowers how often the tab repaints, not how much of it repaints. I could give every label a fixed size so the size hint never changes, but that breaks as soon as the font or style changes. Disabling the layout goes straight at the cause and keeps proper layout behaviour for the events that actually matter.

The edge cases all sit in those triggers. The first show has to lay the grid out. A resize reaches the widget as its tab is shown, so that should be covered, though I still need to check that it does happen before the first paint. Showing the window for the first time, or switching back to the tab, must not leave stale geometry. Anything else that could change geometry, such as a widget being added to the grid later, would now need its own relayout(). I'll check buildTable to make sure nothing adds cells after construction.

For the test, I want a scenario that pins down exactly this. The existing tests never show the window, and paint events only come to a visible, exposed window. So the step list in this test file needs a "show" step. It selects the i2cdump tab, resizes the window to 1200 by 800, shows it, and waits until it is exposed. A "watch paints" step waits for the startup paints to settle, then installs an event filter on the tab widget and on the open button and zeroes the count. A "paints=N" step waits again and compares the count. The counter is a small QObject whose event filter counts QEvent::Paint and never eats the event.

The scenario opens the port and presses the stop button, which starts streaming. It takes one table and checks that cell 10 reads 00 white, then starts watching. Next it changes register 10 to 3c and sends a table. It checks that the cell now reads 3C green and that neither watched widget painted. With the layout still enabled, the tab widget should pick up paints, so the test fails without the fix. I'll also document the new steps in the step comment.